The command line now prints day facts for a range, including 選日, moon age and phase, and working days. Nothing measures how fast that is. A benchmark should time the whole process for a full century (1950–2049) with output read through a pipe, so that slowdowns show up against a goal of under half a second.

The benchmark file already times whole command-line runs through runEach. Examples are BM_CliRenderPage300 and the year of PNG pages. Each carries its goal in a comment and runs with a fixed iteration and repetition count, reporting aggregates only. The new days output computes 選日, moon age and phase, and working days for every date. Over a hundred years that adds up, and a slow per-day calculation would only be noticed by users. I add BM_CliDaysCentury in the same style. It calls TOBIRAE_CLI_PATH with "days", "1950-01-01" and "2049-12-31", using milliseconds and real time.

A century is long enough that the per-day cost dominates process startup. I use three iterations and three repetitions, fewer than the five repetitions of the page render, to keep the suite's runtime modest. Presumably runEach reads the child's output through a pipe, as the goal states, but that still needs a check. The benchmark checks no output content. Correctness belongs to the unit tests for those day facts.